The peer service tests check warnings for malformed or unusable payloads, and each one repeats the same steps: open a message log, publish the payload from the fake service, then look for the expected warning and print everything that was logged if it is missing. This appears in the network/update tests and the GPS tests, wrapped in a local case struct and loop. I want that check to live in one shared place in the peer test fixture, so every test states it in a single line and reports failures the same way.

Today the malformed-payload test for network and update builds a local struct of topic, payload and warning text. It loops over the cases. For each case it opens a `MessageLog`, calls `serviceSays`, and asserts `log.has(QtWarningMsg, ...)`, streaming `log.lines()` into the failure message. The GPS tests do the same twice, once for unusable speed, heading or position and once for malformed documents. The only thing that changes between cases is the three strings, so the boilerplate, including the `messagelog.h` include and the `using testsupport::MessageLog`, is the same in each file.

I'll add a method to `PeerServiceTest` that returns a `::testing::AssertionResult`. It sets up the log, delegates to `serviceSays`, and on failure names the missing warning, the topic and the full log. Returning an AssertionResult rather than asserting inside the helper lets callers wrap it in `EXPECT_TRUE`, so the failure points at the test line, and it still composes with `SCOPED_TRACE` in the GPS loop. Once every call site names its topic directly, the network test no longer needs its case table and is just five calls. The GPS speed loop keeps its table because it also checks `groundSpeed` per case.

One thing to watch: GPS used `MessageLog(QStringLiteral("[gps] "))` with a prefix filter, while the helper uses a default-constructed log. The expected warnings already carry the `[gps] ` prefix, so `has` should still match. I should still confirm what the default constructor captures. The existing assertions that nothing else changed, the signal count and the stored fields, stay after the warning checks and pin down that malformed input is ignored.